When a screen finishes an action and asks for a rating through the store role, the app should only show the system review prompt once the user has really used it. That means enough activations counted under "launchCount", and strictly more than five days since "firstLaunchDate". Without that gate the prompt may appear too early or not at all. The behaviour needs a regression test.

The store role that screens reach through `screenRoles().store` exposes `requestReview()`. I still need to check what it does today and whether it consults the activation count and first-launch date in user defaults. I want a test that drives the real path. It seeds `launchCount` at 10 and `firstLaunchDate` at a chosen age, resumes the app once, and confirms the count reads 11. Then it asks through the store role and counts how many requests reach the review service. To count them without the system UI, I plan to let `services::StoreReviewController` take an injected requester that records calls. The test resets it to null afterwards so other tests are unaffected.

The edge I care about is the five-day boundary. An age of 432,001 seconds should produce exactly one request, and exactly 432,000 should produce none, so the comparison must be strict. The first case writes the defaults before `start()`. Launch then has to keep the stored first-launch date rather than overwrite it. The second case reuses the running app, so it only resumes. Each case measures the difference in recorded requests, so the first case's request does not leak into the second.